The simulated logger disagrees with a real device in ways that break download tests. Timestamps that fall exactly on a whole second can print as the second before. In experiment mode, the single-record "E" form reports zero temperatures, while the block form reports -100 degrees. A block can also stop so that the next "E" read lands on a record whose seconds only the block form carries. On the 97 device, a malformed schedule command can overwrite the stored schedule. The simulator should behave like the hardware so that downloads decode to the ground truth.

I start with ClockText. It multiplies the TDateTime by kDaySec, takes the floor and divides back. A time that sits exactly on a whole second can come out as something like N minus a tiny amount after the multiply, so the floor drops it to the second before. Rounding to the nearest second would be wrong, because a time late in a second must still truncate. A small tolerance of 1e-4 added before the floor fixes exact seconds and keeps truncation everywhere else.

In RenderE, the experiment-cell case ends with ";000;000;000;0". In this mode there are no temperatures, and the block form gives -100 degrees for them. I think that value is what the hex 9C0 encodes, so I will emit 9C0 in all three fields. The two forms then decode to the same values. I will note in a comment why this is not zero.

Block is the subtle one. It collects up to BlockCells records of 8 bytes each, starting at fPtr, and leaves p at the next cell. If that next cell is an Experiment cell, the following "E" request would start at a record whose seconds only the block form carries. I will record where each record starts in the output. While the cell at p is an Experiment cell, I will drop the last record and step p back by 8, so the block ends just before a date record. I keep at least one record, because otherwise a run of experiment cells could give an empty block and the download would stall. I also have to check that the reported pointer, including the pointerFault offset, is computed from the trimmed p. It is, because that computation comes after the trimming.

For the 97 schedule, the current check tests only the length, 'P', 'E' and 'F', and accepts any trailing text. It then copies the start and stop times into fPages[1] without checking the page length. I will require six digits in each time field and allow only an optional "S" after them. On any failure the reply is "@97=" plus the unchanged fStatus97. The page patch will run only when fPages[1] has at least 32 characters. A test should send a bad schedule and check that the status it gets back is unchanged. The decode-to-ground-truth test will also gain a "kelmor" scenario on dNuvar4. It probably exercises experiment mode, and it should cover both the new block boundary and the E-form temperatures.